The rename list keeps every file name, folder and previewed new name as Shift_JIS text. Any file whose name has a character with no Shift_JIS form, such as an emoji, Hangul or many accented letters, cannot be handled. A rule whose result contains such a character gets the row refused, and the run leaves the file alone. Names should be held in full Unicode, as Windows itself stores them, so that these files can be listed, sorted, previewed and renamed like any other. The list's existing refusal and mark codes must keep their current values.

Today a `RenameEntry` holds `fileName`, `folder` and `newName` as `std::string` in CP932. `BaseName`, `Extension`, `CurrentPath` and `NewPath` all return narrow text. Names pass through lenient conversions wherever they meet the wide file APIs, and the benchmark shows this with `sjis::FromUtf16Lenient` and `ToUtf16Lenient`. Two codes exist only because of that narrow form. `Refusal::NotShiftJis` and `RuleMark::NotShiftJis` both say the rule's result has a character Shift_JIS cannot spell, so the row keeps its old name. That is the whole problem: the limit comes from the storage, not from the file system.

I will switch the three name fields and every accessor and mutator on the list (`Add`, `SetFileName`, `SetFolder`, `SortKeyOf`) to `std::wstring` / `std::wstring_view`. UTF-8 in the same `std::string` fields would seem to touch less code. But every platform call the project makes is a W call. Comparison will follow `lstrcmpW`, and the benchmark already builds its paths as `std::wstring`. UTF-16 removes the conversions altogether and leaves no lossy step where a name can be refused. The header comment changes from lstrcmpA to lstrcmpW to match.

I will not delete the `NotShiftJis` enumerators. Both enums are `std::uint8_t`, and the values after them (`Unreadable`, `Failed`, `NoShotDate`, `Kept`) are probably stored or compared by number somewhere. Removing the entry would shift them. So each stays, with a comment saying it is no longer given. Whoever reads these codes should still be checked, so that no remaining path tries to produce them.

The sort key stays a byte `std::string`, because the stored keys are compared as bytes. `SortHelpers::sortKey` now takes a `std::wstring_view`, and the platform's key function has to follow. When neither the helper nor the platform supplies a key, the fallback can no longer just copy the name. I will write each UTF-16 unit as two bytes, high byte first, so that a byte comparison orders the names exactly as a comparison of the units would. Surrogate pairs then sort by raw unit value, which is acceptable for a fallback.

Extension splitting moves to wide helpers (`utf16::BaseName`, `Extension`, `ExtensionStart`, `npos`). A folder's name is still all base name, so "2024.04" stays whole. In the plan, the byte budget for a name that always fits becomes a budget in units: 85 units of at most 3 UTF-8 bytes each stay within 255 bytes. A surrogate pair takes 4 bytes for its two units, so that budget still holds. The plan's folder key becomes two wide units carrying the folder index. `FoldName`, the refusal checks and `RenamePlan`'s extension parameter all take wide strings as well. The benchmark drops its CP932 conversions and builds names as wide literals.

Tests should pin down several things. A name with a character outside Shift_JIS, both on disk and as a rule's result, is listed and renamed without a refusal. The locale-free sort key orders names by their UTF-16 units. Base name and extension still split correctly for files, for folders and for names without a dot. `NewPath` still joins folder, new name and extension correctly. A rename and its undo round-trip wide names exactly. I should also check that no code still expects the `NotShiftJis` codes to appear.